The JPEG writer carries error results as bare bytes, and it decides things about the picture by comparing against unexplained numbers. It rejects 15/16-bit input when the photometric kind is 10. It treats kind 0 or 1 at 8 bits as gray, so it writes one component. It writes a progressive file when Compression is 22. Nothing checks that an error value really is an error code, and a reader cannot tell what those numbers mean. The writer should use the project's named error, photometric and compression values. Output and error behaviour must stay exactly the same.

Today the encoder's Encode, SetUpComponents and WriteScan all return uint8_t, and WriteHeaders reports through a uint8_t& out-parameter. SetUpComponents keeps the result of each component's SetGeometry in a uint8_t and returns it when it is non-zero. Encode does the same with SetUpComponents and with the error that WriteHeaders fills in. SaveToStream takes an int from PhotometricKind. It rejects kind 10, and any bit count other than 8, 24 or 32, with ecBitDepthNotSupported. It picks one component when BitCount is 8 and the kind is 0 or 1, and it writes a progressive file when Compression equals 22. These numbers only mean something because of PhotometricKind's own return statements and because the decoder sets Compression to 21 or 22 when it reads a file. Nothing links the two sides apart from the numbers happening to match.

The surrounding code is moving to a named error type: the image file base class now holds its Error field and returns ReadHeader as ErrorCode, and the decoder's Error() accessor returns ErrorCode&. PhotometricKind now returns named kinds, and the decoder and the command-line convert path name the JPEG compression schemes. If the encoder keeps uint8_t, every error it returns narrows the value to a byte and loses the type. So I change every error-carrying signature in this file to ErrorCode rather than casting where it meets the rest of the code. I also replace the three magic comparisons with the names for the 15/16-bit kind, the two gray kinds and progressive JPEG. That needs the compression codes header. The kind local stays an int, because PhotometricKind still returns int.

Keeping the existing idioms, `if (const ErrorCode e = ...) return e;` and `if (error) return error;`, depends on ErrorCode converting to bool in a condition and on ecNone being zero. That holds for a plain unscoped enum and fails for an enum class. The convert path compares against ecNone explicitly, but this file does not, so I need to confirm how ErrorCode is declared before relying on these forms. I also have to check the functions whose results pass straight through. WriteScan returns jpeg::EncodeScan's result, and SetUpComponents returns what SetGeometry gives. If either still returns a byte, the implicit int-to-enum conversion will not compile. Both probably need the same change in their own files, and they need a look.

Compression is probably still a byte-sized field, since the convert path assigns it with a static_cast to uint8_t. Comparing that field against the named progressive value then works through the enum's integral value. Interlaced is still set from the same test, 0 for progressive and 1 otherwise, so baseline output does not change.

Behaviour must not change at the edges. An 8-bit palette that is not a gray ramp still gets three components, because only the two gray kinds select one. A 32-bit source is still accepted. 15 and 16 bits are still refused before any encoding starts, and the check on the 16-bit frame size is untouched.

A test should fix these outcomes in place. Saving a 15- or 16-bit picture fails with the bit-depth error. An 8-bit gray ramp in either direction is written as a single-component frame, and a coloured 8-bit palette is written as three components. Setting progressive compression produces a file that reads back as progressive, and leaving it off reads back as baseline. An error raised while the components are being set up, or while the headers are written, comes back unchanged from SaveToStream in Error.